The localized message dialog and input query keep their own private copies of two layout helpers: picking the system icon for a message kind, and measuring text on the form's font. The standard message dialog module has the same two helpers, but only for itself. Because there are two copies, a fix or change to one can silently miss the other, and the two kinds of dialog can end up with different layouts. I want a single shared version that both dialog builders use, with the same sizes and icons they produce today.

Right now this file defines IconOf, a switch that maps mtWarning to IDI_EXCLAMATION, mtError to IDI_HAND, mtInformation to IDI_ASTERISK and every other kind to IDI_QUESTION. It also defines MeasureText, which gets a screen DC, selects the font's handle, calls DrawTextW with DT_CALCRECT plus the caller's flags inside a rectangle MaxWidth wide, restores the old object and releases the DC. TqlCustomLang::CreateMessageDialog uses MeasureText to size the buttons and the message, and IconOf for the image. InputQuery uses MeasureText for the OK and Cancel captions and the prompt. The message dialog module has functions with the same names and, as far as I can tell, the same bodies. They are private there because they sit inside its anonymous namespace, so there is no way to share them, and that is why the copy exists.

The fix is to make the dialog module's helpers public and delete the copies here. In that module I move the close of the anonymous namespace up so it ends before the two helpers, and I declare them in its header next to MsgDlgTitle. The declarations use win::LPCWSTR and win::UINT, so the header also needs to include WinHandles.h. I could make them public under their current names, but IconOf and MeasureText are generic. At global scope they would collide with this file's definitions and could collide with other code. The MsgDlg prefix matches the names the header already exports, MsgDlgTitle and MsgDlgButtonCaption, so I rename them to MsgDlgIcon and MsgDlgMeasureText. The module's own call sites are renamed to match: the letter measurement for dialog units, the button captions, the message text and the icon lookup.

In this file, every MeasureText call becomes MsgDlgMeasureText with the same arguments and flags. That covers DT_SINGLELINE for captions, DT_WORDBREAK | DT_EXPANDTABS with the reading-order flags for the message, and DT_WORDBREAK for the prompt. The icon lookup becomes MsgDlgIcon. The measuring body looks identical in both places, so the sizes should not change. I still want to confirm that the part of the shared body I am not rewriting holds nothing different from the local copy.

The icon mapping is the edge case. The header comment for the shared function says it returns nil for mtCustom. The local IconOf fell through to IDI_QUESTION for every kind it did not name, which probably included mtCustom. I need to check the condition that decides whether this file creates the image at all. If it is never reached for mtCustom, nothing changes. If it is reached, LoadIconW would now get a null resource name and the image would have no icon. In that case the guard here should skip the image when the icon is nil, the same way the module tests iconId before reserving space.

The removed block leaves ScreenWidth and NewDialogForm in place, and the file must still see the dialog header so the new names resolve. It probably includes it already for MsgDlgTitle or the button helpers, but that needs a look. No other file should still refer to the old names. The module's own uses are all renamed, and a build will catch any I miss.

A test should pin down that both builders lay out as before. For a fixed font and message, the button width and message rectangle from the localized dialog should match what the standard dialog computes. Each of warning, error, information and confirmation should get its expected system icon, and mtCustom should behave as intended. For InputQuery, the client width should still be 2 * buttonWidth + 36 unless the prompt is wider, in which case it is 2 * margin + prompt width + 36.